Preset pictures are resolved differently depending on where they appear. The preset selection window falls back to the preset's own icon file, then a generic "undefined" image. The DMX preset control, in both its painted swatch and its context menu, shows nothing when the profile has no picture. The same preset therefore looks different, or goes blank, from one place to another. Every place should show the same picture with the same fallbacks.

Today CSelPresetWnd has a private helper, PresetIcon, in its anonymous namespace. It first asks the profile (when one exists) for GetPresetPixmap. If that fails it uses preset->m_icon when QFileInfo says the file exists, then System/Presets/Undef.png, and last CProfile::GetUndefinedPresetPixmap. CDmxPresetCtrl does not share that chain. Its paintEvent dereferences m_profile without a null check and draws only when GetPresetPixmap returns non-null. Its context menu guards the profile but uses an empty QIcon when there is no picture. The lookup logic is duplicated and has already drifted, so I'd rather not copy the full chain into the other file.

I'll move the chain into a shared ChannelPictures header as PresetPixmap(profile, channel, preset). It returns a QPixmap by value, so callers never deal with a null pointer. Passing the profile first and allowing it to be null covers the menu case. It should also make the paint path tolerate a null m_profile, though I still need to check whether that path can actually run without one. The selection window then wraps the result in a QIcon, drops its local helper and the QFileInfo include, and the DMX control uses it for both drawing and menu icons. The order of the fallbacks has to stay exactly as it is now. A test should check each step of the chain: a profile picture wins, then an existing m_icon, then the Undef file, then the built-in pixmap. It should also cover a null profile.